The sources, tests included, do not match the layout the project's formatter produces. Calls and signatures are wrapped early by hand. The expected-landmark tables in the face landmarker test pack several entries per line. Short functions sit on one line, and trailing comments are aligned by eye. Running the formatter on any of these files now produces unrelated churn, which buries real changes in review. I want the whole tree, this test file included, laid out exactly as the formatter lays it out, with no change in behaviour. After that, a formatting check stays quiet and future diffs carry only meaningful edits.

This test file checks the face landmarker model against photographs, and against turned copies of a photograph, using a table of expected landmark positions. The checks themselves are fine. The trouble is layout. A few statements are broken at a narrower width than the formatter now allows. One is the `EXPECT_LT` on the nose distance against `1.5f * tolerance`, and another is the `cv::warpAffine` call that turns the canvas. In the `cases` table, each photo's expected points (indices 33, 263, 1, 61, 291, 152, 468, 473) are packed four to a line. The formatter wants both of these done differently.

The cause is that the code was wrapped by hand, or by an older setting, before the current formatter style was settled. Other files show the same drift. There are early-wrapped `warpAffine` and `DecodeDetectorOutputs` signatures, a one-line `Frame()` body, and trailing comments padded to line up. So the sensible fix is to run the formatter across the tree in one pass, not to patch this file alone. A partial pass would leave the next person's formatter run touching files they never meant to edit.

I could hand-tune the landmark table to keep it compact, since four entries per line reads nicely. But any hand layout the formatter disagrees with comes back as churn on the next run. Silencing the formatter around the table is another option, but it adds noise for little gain. With one point per line, the formatter's choice for this nested initializer, the tables are longer. In exchange, every point sits on its own line, and a future change to a single expected value shows up as a one-line diff.

The main risk in a pass like this is an accidental change in content. I need to confirm that every float and index in both cases is preserved exactly: 195.47f/100.89f through 306.85f/187.71f for the two photos. I also need to confirm that the `1.5f * tolerance` bound, the `cv::BORDER_CONSTANT` and `cv::Scalar::all(0)` arguments, and the ordering checks on points 152, 13 and 1 are untouched. The same care applies to the string literal in the replace-files message in another test, which is split differently. Its concatenated text must stay identical.

For verification, no new test is needed, because behaviour should not move. The existing suites, including `PhotographsGiveLandmarksOnTheFace` and `TurnedPhotographGivesTheSameLandmarks`, should build and pass with the same results as before. Running the formatter a second time over the tree should produce no changes. That run is what pins the layout down.